Making a searchable PDF, and now also an OFD, spends most of its time in recognition, and scanners commonly deliver pages at 600 dpi and in colour. Each page goes to Tesseract at full resolution and in colour, even though more pixels stop helping well before that and mostly slow down layout analysis and binarisation. Leptonica also prints a note to the console for every page it reads. I want recognition to run faster on high-resolution colour scans, stay at least as accurate on noisy paper and small print, keep the console quiet, and still place the invisible text correctly over the page image.

Today `recognise` checks that the file exists, reads it with `pixRead` at its native depth and size, and hands that to the engine. It sets the input name because Tesseract's own PDF renderer used to embed the JPEG file unchanged, and it sets the source resolution to the page's dpi. A 600 dpi colour page therefore reaches the engine as a full-size colour image, and the engine does all of its own greying and thresholding on it. The text layer is now built by our own writers from the engine's line coordinates rather than by the Tesseract renderer. That lets the image the engine sees differ from the file that gets embedded, provided the coordinates can be scaled back to the page.

I want a grey working copy at about 300 dpi, which is enough for 8-point print. Below that, recognition of 10-point text falls off. For JPEG files I can get most of the saving in the decoder itself. `pixReadJpeg` with `L_JPEG_READ_LUMINANCE` takes only the Y channel, so no colour conversion happens at all. With a reduction of 2 it decodes at half size, and I use that when the dpi is at least twice `WorkingDpi`. This is much cheaper than decoding fully and scaling down afterwards. If the file is not a JPEG, `pixReadJpeg` returns nothing, and I fall back to `pixRead` followed by `pixConvertTo8`.

Whatever is still above the target gets a linear grey scale down to exactly `WorkingDpi`. I leave a tolerance of `WorkingDpi / 6`, so a page up to 350 dpi is not resampled for no real gain. A 600 dpi scan decodes straight to 300. A 1200 dpi scan decodes to 600 and then scales by half. A 400 dpi scan scales by 0.75. The `dpi` is integer-divided by the reduction, so odd values land slightly under half their dpi, which is harmless. I guard the scaling with a depth-8 check in case a conversion yields something else. I also move the file-existence check up into the early return.

After `SetImage` I ask the engine for `GetThresholdedImage` and feed that back as the page. On scans with noise and show-through, the engine's black-and-white version reads better than grey, and it is faster. The returned Pix belongs to me, so it goes into a `PixPtr`; `SetImage` copies it. Setting a new image likely resets the resolution, so I set `workingDpi` again afterwards. The binary image has the working copy's size, so the text layer can scale coordinates from that size to the page's. I should check that the writers really use the recognised image's size and not the JPEG's pixels.

For the console, Leptonica's severity is process-wide, so I lower it to warnings in the constructor, next to the existing `debug_file` redirection. I keep the languages string on the object as well. I also add a `clear` that drops the engine's page and resets `m_hasPage`, so a worker can release the page memory between pages. Callers in the job probably need to use it.

A test should run a 600 dpi colour page and a 300 dpi page through both the PDF and the OFD path, and require that the character error of the extracted text against the known text stays low. It should also check that line origins in the OFD land where the printed lines are, which pins the coordinate scaling from the reduced image back to the page. It is also worth feeding a non-JPEG image to exercise the fallback branch.